Importing a folder with "remove imported files" can lose or hide work. If the library cannot be saved, the titles stay in the open library anyway and the user is not told the import failed. If the folder cannot be read, nothing happens and nothing is said. A markup that cannot be copied, or a source that cannot be deleted, fails silently. A crash between the save and the deletes leaves sources that get imported again. The wanted import is all or nothing: every failure is reported and counted, and interrupted cleanup finishes later.

ListDirectory returns an empty list when opendir fails, and ImportDirectory cannot tell that apart from an empty folder. With removeImported it then saves and deletes nothing, and returns zero as if all went well. I want ListDirectory to report errno through an optional out parameter. When the folder is unreadable during a removing import, ImportDirectory should show a message naming the folder and the reason and return a distinct value, kFolderUnreadable (-1). It has to be negative because zero and positive counts already mean something. A plain import of an unreadable folder keeps its current quiet behaviour.

Next is the save failure. Today AddTitleFromFile and the EPUB path put cards into cards_. If Save() fails, the function returns notAdded and leaves those cards in memory, so the library no longer matches the disk. The sources are kept, which is right, but a later save would record the titles anyway. When an import removes its sources and the folder had entries, I copy cards_ and the size of categories_ beforehand. On failure I restore them, clear pendingMarkups_ and call IndexesChanged. The return value then counts every file: both those refused and those that were taken in but are now undone. I take a whole copy of the cards rather than trying to remove just the new ones, because that is simpler and cannot miss an edit that AddTitleFromFile makes to an existing card. Resizing categories_ assumes the import only appends categories. That is probably true, but it needs a check. Whether the copied files listed in newFiles_ still need cleaning up after a rollback also needs a look.

ImportMarkupBesideItsCard returns a bool. It reports false both when no card matches and when CopyFileIntoPlace fails, so copy failures disappear. I change it to return the target path as an optional and fill a failure string with the target and error.message() when the copy fails. A markup that is already in place, or that matches no card, returns nothing and leaves failure empty, so it is not counted as refused. Because markup failures now join refused, the call to ReportRefusedImports and the count of notAdded move to after the markup loop. The header comment and the CLI text change from "editions" to "files" to match. The CLI also has to handle kFolderUnreadable before it checks notAdded > 0.

Each imported entry becomes a PendingFileChange of kind DeleteSource, holding the stored copy and the source. Before saving I record this list beside the library with RecordPending, so that a crash after the save lets the next open finish the deletes. The open-time handling of that list probably lives elsewhere and needs checking. If recording or saving fails, PendingFileChanges(libraryPath_).Done() clears the list, so a later open does not delete sources that the library does not hold.

After a good save I unlink each source that is still a regular file (IsRegularFileNoFollow) and collect every unlink failure with its errno text. I still call FlushToDisk on the folder. When every delete succeeds I clear the pending list. When some fail I keep the list and tell the user that those files will be removed the next time the library opens. When nothing was imported I return early and skip the flush, as the present code does.

Tests should check these cases. A removing import of an unreadable folder returns -1 and deletes nothing. A forced save failure leaves the card count and categories as they were before, keeps every source, and returns the full count. A markup whose copy fails is reported and counted. A same-path markup is neither counted nor deleted. A source that cannot be unlinked leaves the pending record in place, and a clean run removes it.